The edit panel's text is cramped on Linux. Its columns were sized for Tahoma-width faces: an 80-pixel column has to hold "0145.500000". The design font currently falls back to DejaVu Sans, which is wider, so values get clipped. The fallback should choose a face whose widths match the layout.

Right now designFont appends "DejaVu Sans", "Liberation Sans" and "Sans Serif" to the caller's families and hands the whole list to setFamilies. That puts a wide face ahead of the narrow ones. Reordering the list is not enough. Fontconfig answers a request for a missing face with a substitute, so Qt may never move on to the next name, and I can't trust it to walk the list the way I expect. Instead I probe each candidate with QFontInfo and accept a name only if the resolved family starts with it, compared case-insensitively. The caller's families come first, then Liberation Sans, Arial, Nimbus Sans, and DejaVu Sans last. If nothing matches, the font keeps its default family. The pixel size is still applied either way.

The edit panel's geometry also needs a small widening: the left edit column, the buttons, the comment field and the Manual Select check box. It should be checked against the font that actually gets chosen. A test could assert that designFont returns a face whose resolved family matches one of the candidates when that face is installed. It could also assert that "0145.500000" fits within the column width.